The function definitions in the registry text format/parse code put the opening brace on the same line as the signature. This breaks the project-wide brace style used in other files. The definitions should follow that style so the formatter reports no differences and reviews stay free of noise.

The three function definitions here are FormatKey in the anonymous namespace, FormatRegistryText and ParseRegistryText. Each one opens its body on the signature line. Other sources are being brought to the same convention alongside this file: the registry tree helpers, the UTF conversion routines, and the fuzzer entry points. That convention puts a function-definition brace on its own line. It also uses a single space before trailing comments such as "} // namespace", and it wraps long parameter lists to the column limit. This file already has "} // namespace" with one space, so only the braces need to move.

I'm keeping this a whitespace-only change, with no edits to logic, names or the "vormel-registry" header strings, so it is trivially reviewable. Control-flow braces stay attached. Only top-level function definitions move. There is nothing new to test. The existing format/parse round-trip tests should pass unchanged, and the formatter's check mode should report this file clean.